The four loads are not kept in the settings store, so they are not restored at start-up and a parameter file cannot carry them. On first start each load should be stored with its defaults and the first load active, so loads survive restarts and travel with parameter files.

The first-start test in the main-window suite checks that the store ends up with exactly 39 keys. Those are the global, environment and rifle settings. Once every load writes its fields under shoot/N/, that total no longer describes the settings alone. Hard-coding a new grand total would couple the test to the exact number of load fields and to whether every field is actually written. So I filter the keys to those starting with global/, envir/ or rifle/ and keep 39 for them. This needs QRegularExpression included. The startup test that waits for the store to fill gets the same filter, and it also waits until shoot/3/zeroRangeUnit appears, so that it knows the last load has been written.

Separately, the test should check that the loads are really present with sensible defaults. Load 0 should have active set to true. Load 3 should have the title "Load 4", which comes from the id plus one. Its BCmultiBC should be 0.75. These values are read back as strings from QSettings. The title depends on the translation of "Load", so the test probably assumes the untranslated text. I should check that no other test still counts every key in the store.